Saving a slideshow can silently overwrite an existing file. If I type a bare name such as "trip" in the save dialog, the slideshow is written to "trip.VekSS", and an existing "trip.VekSS" is replaced without any question. The same happens with a name that has a different ending, like "trip.2024", or a lower-case "trip.vekss": the real target gets ".VekSS" appended, and nobody is asked about that file. I want to be asked before any existing slideshow file is replaced, and only once. A "no" must leave the old file untouched. A bare name must still get the suffix, and never get it twice.

Right now `SaveSlideshowClick` gets a name from `QFileDialog::getSaveFileName`, or from the `AskSaveFile` test hook, which takes no arguments. It then hands that name on through `WhenListed`. Later, `SaveSlideshow` appends ".VekSS" unless `QFileInfo(name).suffix()` is exactly "VekSS". So the dialog's overwrite confirmation is about the name the user typed, while the file actually written can be a different one. For "trip" the dialog sees no existing "trip" and says nothing, and then "trip.VekSS" is clobbered. For "trip.2024" or "trip.vekss" the comparison is case-sensitive and exact, so the written file is "trip.2024.VekSS" or "trip.vekss.VekSS", and again nothing asked about it.

For the bare-name case the cleanest fix is to let the dialog know the suffix. I'll construct a `QFileDialog` myself instead of using the static helper. I'll set `AcceptSave`, `AnyFile` and a default suffix of "VekSS", and leave `DontConfirmOverwrite` off. The dialog then turns "trip" into "trip.VekSS" before it checks for an existing file, so its own question names the real target. I'll keep the filter string as it is.

The default suffix probably only applies when the typed name has no suffix at all, so "trip.2024" and "trip.vekss" still come back unchanged. For those I'll compute the final name after the dialog. If it differs from what the dialog returned and that file exists, I'll ask a replace question myself, with a `QMessageBox::question`. Then I'll return without saving unless the answer is Yes. When the name already ends in exactly ".VekSS", the dialog has asked, and I must not ask a second time. The condition "name differs and exists" covers that.

The suffix rule now lives in two places: the click handler needs it to decide whether to ask, and `SaveSlideshow` needs it to write. I'll pull it into one small helper next to the filter constant, with the suffix as its own constant, so the two places can't drift apart. `SaveSlideshow` keeps its behaviour of appending only when the suffix isn't exactly "VekSS". The click handler still passes the original `file` into `WhenListed`, and `SaveSlideshow` derives the same name from it. I'm deliberately not changing the case-sensitive comparison. "trip.vekss" still becomes "trip.vekss.VekSS", and the user is now asked about that file when it exists.

For testing, the `AskSaveFile` hook has to take the dialog by reference. That way a test can check how the dialog is set up and return what a real dialog would produce. The existing listing test needs its lambda updated to the new signature. I also need a second hook, in place of the message box, that receives the name being asked about and returns the answer.

The tests should pin down a few things. The dialog must carry the "VekSS" default suffix, save mode and overwrite confirmation. A name that already ends in ".VekSS" must not be asked about again and must not become "trip.VekSS.VekSS". For the other cases I'll use a parameterised table: another suffix with no existing file saves without asking; with an existing file it is asked about, and it is kept on "no" and replaced on "yes". The lower-case suffix must be treated as different. For the kept cases, the test writes known content first and then checks that the file still holds it afterwards.